The line editor's Tab insertion ignores a count: a prefix like Alt+2 followed by Tab still gives only one tab stop of blanks. Each pasted Tab also recounts cells from the start of the line, so a long paste full of tabs takes quadratic time. A counted Tab should give that many stops. A paste's Tabs should land on the right stops in time proportional to the paste's length.

Today `insert_tab` takes no count. It measures `text_cells` of the line up to `position_` and inserts `kTabStop - cells % kTabStop` blanks. In a paste, `paste_byte` flushes `pasted_` into the line with `insert_pasted` before every Tab, then calls `insert_tab`, which rescans the whole prefix. That is why many tabs cost quadratic time. I'll give `insert_tab` a `Count`, clamp its absolute value to `KeyPrefix::kMostCount`, and do nothing for zero. It inserts blanks to the next stop plus `kTabStop` for each further count, all in one insertion rather than one per count.

For pastes I'll keep a running cell total in an optional member holding cells and bytes counted. A pasted Tab then appends its blanks to `pasted_`, and flushes only when no running total is held. The running total needs a reset whenever `pasted_` goes into the line, because the text may end partway through a character, and whenever a paste begins. The test should combine a wide character, a counted Tab, and a paste of wide characters with tabs, checking the exact blanks under a UTF-8 locale.